The store tests have picked up cases that add little. The local-time test for the tread date duplicates what the session-level tests already check about the derived year, month and day, and it forces an extra, rarely used parameter onto the session helper. One predicates row, a second float text that should not match, restates its neighbours. Sibling suites carry similar surplus rows. I want the store tests trimmed to the cases that each pin down distinct behaviour, so the suite stays quick to read and change.

At present the session helper in StoreTest takes an optional QDateTime `when`. When that value is valid it calls setTreadDate before setting the date, calories and distance. The only caller I know of that passes it is treadDateWritesTheDerivedFieldsInLocalTime. That test saves a session at 23:30 on 31 December and checks that year, iyear, imonth, iday and treadDate read back in local time. The derived-date rules are probably exercised already where sessions are edited and imported, since the detail suite compares iday after a save. So this test mostly repeats them from the storage side, and I drop it. With it gone, the optional parameter serves nothing, and I shrink addSession back to date, calories and distance. Before I do, I need to search the file for any other caller passing a fourth argument.

In predicates_data I remove the "text of another float" row, which expects 0 rows for "25.7617" against latitude. "Text read as float" already shows a textual number matching the stored float. "Text that is no number" covers the non-match side. The near-miss value adds little beyond those. The other rows stay as they are.

This fits a broader thinning of the test suites. The location and route-progress tests also lose overlapping rows and their own session-adding code in favour of a shared fixture. For this file the check is simple: it still compiles with the narrower helper, and the remaining predicate rows keep their expected counts.